When a database file is read from the device, its whole contents are held in memory until parsing finishes. A large file, or a damaged one that claims huge sizes, therefore keeps its full size resident even though the parser reads it once from the start and never goes back. The memory behind the part already parsed should be handed back to the system as parsing moves forward, so that peak memory follows what still lies ahead and not the size of the file.

Today `ReadOnlyFile::TakeSnapshot` maps up to `count` bytes into a `Snapshot`. `PreferLargePages` calls `madvise` with `MADV_HUGEPAGE` but ignores the result, and the snapshot only lets go of its memory in its destructor. It is handed out as `const`, so nothing can release part of it early. I want a `GiveBack(count)` on the snapshot that runs `MADV_DONTNEED` over the whole pages among the first `count` bytes. That means `TakeSnapshot` has to return a non-const snapshot, `StandardFileSystem::ReadIntoMemory` has to hand a callback to it through `FileBytes`, and the reader needs to call it as it goes. Where the parser calls it still needs a look.

The unit is a page from `sysconf(_SC_PAGESIZE)`, but it is 2 MiB when large pages were granted. Giving back part of a large page makes the kernel split it first, which costs more than it saves. So `PreferLargePages` now records whether `madvise` succeeded. I round the end down to the unit, measured from the real address of `_data` rather than from offset zero, because the mapping may not start on a large-page boundary. The count is clamped to the range from 0 to `_mapped`. The call does nothing when there is no mapping, when no whole unit lies in range yet, or when the new end is not past `_given`. That makes repeated or shrinking calls harmless and means each range is released only once.

Afterwards those bytes read as zeros, so the header comment has to say that the owner must no longer read them and must not share them. A test should check that bytes at or after the given-back point still read correctly, that a count below one page releases nothing, that calls with smaller counts change nothing, and that a count past `_mapped` is clamped.